Two sandbox test files, the micro-update manager tests and the installed-DB tests, each carry their own copy of the helper that masks run-dependent installed-at timestamps in installed-patches text. Keep one shared definition so the masking stays consistent across suites and only has to be fixed in one place.

Right now `withoutTimes` is defined locally in both the MicroUpdateManagerSandboxTest file and the MUInstalledDBSandboxTest file, with identical bodies. Each one does a `std::regex_replace` that rewrites `installed-at="` followed by eight digits, `T` and six digits into `installed-at="TIME"`. That is the only reason either file includes `<regex>`. If the timestamp format in MUInstalledDB ever changes, both copies need the same edit, and one will drift.

I'll move the helper into a small shared test-support header under tests/installer/patches, in a `testsupport` namespace. Each test file then pulls the name in with `using testsupport::withoutTimes;`, so the existing call sites stay unchanged, and the per-file `<regex>` includes go away. The regex and its replacement move across exactly as they are, so the output of both suites stays byte-for-byte the same. I still need to check that no other test file defines its own copy. The shared header also needs to build on its own, with its own `<regex>` and `<string>` includes. If it lives in a header, the function must be `inline` so the two test files can link together.